After a Read gives up on a reply that is slow to come, a device-change notice can arrive before the reply does. Any device coming or going on the PC sends one, and it makes the program open the module anew. The late reply then waits on the new opening, and the next Read can take it as the answer to one of its own requests, so the version or key table it shows is wrong. A late reply must never be taken as a later request's answer, wherever such a notice falls. The next Read should show the right firmware version and every key.

The shipped-failure tests already cover a late reply that arrives while the module stays open. Those tests check the wire record with ExpectEveryRequestAnswered, which expects one strict interleaving: the version request, its reply, then each 0x42 request followed by its reply. The case with a notice in between is not covered. In that case a Read times out. The notice's search then opens the module again before the reply comes, which is 4 s after the time-out with a 6000 ms delay. The reply ends up queued for the new opening's reader, and the next Read can take it. The dropping of stale reports probably happens at the wrong level or at the wrong moment to catch this. I want it done at the request level: every exchange first takes off, without waiting, whatever is already queued, and only then writes its request.

The companion tests point the same way. The transport tests that drained on Write go away. The link tests now expect zero-timeout reads until one finds nothing, followed by a single REPLY_TIMEOUT_MS wait. A chatty device is capped at DISCARD_LIMIT discards and still gets its one write. The sim bus access order gains a READ before the WRITE. I should check how far other callers of Transact depend on the old ordering.

This changes what the wire record looks like. A report taken off just before a request may be logged after that request's line, so the strict interleaving can no longer be expected. I will have the helper wait for the total number of lines. It will then compare the "W" lines with the requests and the "R" lines with the replies separately, and accept optional leading replies that the Read took off before its first request. Existing callers pass no extra replies and keep the same expectations, apart from the ordering.

The new end-to-end test does the following. It starts with a 6000 ms delay, and the first Read shows MSG_RECEIVE_ERROR. It rewrites bus.txt without the delay, sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and waits for one "Q" line. It then clears wire.txt and reads again. That Read should show firmware 1.2 and MSG_READ_DONE, list one extra leading version reply, and fill every slot with KEYS. The unit-level companion should also cover the notice falling before the reply comes, after it, and not at all.